Only one-dimensional peak strips can be built today, so a caller wanting a full peak image has to combine a column strip and a row strip itself, pixel by pixel. I want a helper that builds the whole image: rows carrying a line are filled with it, and other pixels take the column's value, or a given background where the column has none.

BuildPeakStrip produces a strip of colours in which kStripNone marks "no line". For an image, a row whose entry is a line colour is entirely that colour. Every other row is identical to the others: the column strip with kStripNone replaced by the background. A naive loop would test both strips for every pixel. Instead I build that plain row once with std::replace, then for each row either std::fill_n the line colour or std::copy the plain row. The image is an output parameter that is resized, so a caller painting repeatedly can reuse its buffer.

There are a few edge cases. With no columns the width is zero and the image ends up empty. With no rows nothing is written. A row line always wins over a column line. I need to check that the file includes the algorithm header, and callers still have to be switched over. A test should pin down the image size, row precedence, background substitution only where kStripNone appears, and empty inputs.